Two statements in the profile-key helpers run past the project's line-length limit and break its formatting rules. They are the `escapes` condition in `escapeKeyPart` and the return expression in `profileKeyText`. The formatter check should pass on this file, and key escaping and key text must not change.

Two expressions in this file are over-long. In escapeKeyPart, the boolean `escapes` is true for '|', and for a backslash that is last in the part or is followed by '|' or '\\'. Its inner disjunction is wrapped at an awkward point. In profileKeyText, the concatenation puts the optional escaped standard with its "|", the escaped name and another "|" on one line that runs past the column limit. Nothing is wrong with what either one does. Only the layout breaks the formatting rules, so I will re-wrap them the way the formatter would, and not rename anything or split out helpers, which would change more than the style fix needs.

I must keep every operand and the order of precedence exactly as they are. The `&&` group stays in its parentheses, and the ternary for an empty standard still leaves out the leading part and its separator. The escaping rules and key output stay the same, so existing round-trip tests through parseProfileKey should pass unchanged. Re-running the format check is the real test here.